When a job ends, the job-ending code still finds and changes the job folder by its path. A folder renamed or swapped meanwhile, or one holding a link, can lead it to delete, judge or write the wrong thing. Any regular file named manifest.json counts as the job's result, even one the run never wrote. requested-by.json follows links and overwrites a file of that name, with a fixed mode. Cleanup should touch only the folder the job holds and only what its run recorded making. A folder the job did not make should be left for the user.

Today `remove_scratch` and `clear_job_folder` each open `run.info.folder` by path and remove entries listed in `run.files`. `clear_job_folder` then calls `::rmdir` on the path. `end_job` uses a plain `::stat` on the path's manifest.json, which follows links. Any regular file found there counts as `has_manifest`, and that keeps the folder. `note_requester` opens the path with `O_CREAT | O_TRUNC` and mode 0644. Between launch and the job's end, the name may no longer point at the folder the job made. The list of what the run made is also a fixed guess on our side, not what the worker actually produced.

I want every step to work through the folder descriptor the run already holds, `run.folder`. What to remove comes from the record kept under the folder's lock, `run.folder_lock.record()`, which the worker writes as it goes. That is why the launch side now passes the record descriptor through `kRecordVariable`/`kRecordFd`, and why the job-lock code drops its table of scratch entries. If the record cannot be read, nothing is removed. `clear_job_folder` then reports `errno`, or `EIO` if errno is zero, and the retry loop gives up as it would for any removal failure, leaving the marker for the sweep. Whether we clear at all now depends on holding both the folder and its lock, not on an `own_folder` flag.

Removing the emptied folder by path could remove a different folder that has taken its name. Instead I open the parent and call `remove_empty_job_folder` with the name and our held descriptor, so it can make sure it removes the same folder. If the parent is gone (`ENOENT`), the folder is gone too. If the folder is already gone, that is also fine. `ESTALE` joins `ENOTEMPTY` and `EEXIST` as "the folder stays", which leads to the kept-folder note. Any other errno is written out, as before.

The result check moves into `look_for_result`, which returns two values: whether there is a result, and whether one cannot be ruled out. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held folder, or `lstat` on the path when we hold none. If the entry is missing, a result is ruled out only for `ENOENT`/`ENOTDIR`. An entry that is not a regular file counts as no result. When we hold the folder and its lock, the manifest counts only if `holds_runs_manifest` finds it in the record. If the record cannot be read, I report "maybe", so the folder is never cleared on a guess. Without a held folder and lock, a regular manifest still counts, as it did before.

`note_requester` now takes the whole run. It writes through `util::write_new_file_at`, which never follows a link or replaces an existing file, and the file gets the umask's mode. For a folder the job did not make, it opens the parent and then the folder by name without following links. Since that file belongs to the job, I move `run.folder_lock.release()` to after the note. The two branches that released the lock early no longer do, so one release covers every path before the job is remembered.

Tests should check several cases. A manifest.json placed by someone else, or a symlink named manifest.json, must not count as a result. A file the run never recorded must survive cleanup, and so must the folder that holds it. A folder renamed away, with another put in its place, must not be emptied or removed. A pre-existing requested-by.json or a link by that name must stay untouched and be logged. An unreadable record must keep everything.